In the grid build, the expected-value detector's tally of photons scattered in the anti-scatter grid's strips is very noisy. Scatterings in the lead are rare, and the tally only gets a score when a tracked photon actually scatters there. I want that contribution estimated on every line a photon travels toward the grid: at emission and after each scattering outside the grid. It has to stay unbiased, and nothing may be counted twice. The photon's own random sequence must not change, so the other tallies stay exactly as they are now. The goal is much lower variance in the scattered-in-grid image for the same number of histories.

Today `ParallelHistory` scores the expected value at emission in `note_emission`, and after each scattering through `score_scattered_directions`. Each scored line carries its transmission to `detector_plane`, with no further interaction. A photon that scatters in the strips contributes only when the analog walk happens to put a scattering there. For that first grid scattering, `score_scattered_directions` then scores the new direction plus `split_directions - 1` turned copies. Almost no histories do this, so the grid-scattered part of the image converges slowly.

My plan is to force the photon's first grid scattering analytically. The trace to the detector already walks the line through the strips, so it can report the line's way into them as a `GridWay`: the optical depth before the strips, the entry point, and the depth through them. I pass it out of `score_expected_value` at emission, and out of the own-direction trace in `score_scattered_directions`. Then `force_first_grid_scattering` hands it to `force_grid_scattering`. That call draws a collision point in the strips, samples a coherent or incoherent scattering for a copy of the photon, traces the outgoing line, and returns a weight. I score that weight with `side.score_scattered_in_grid`. I use only the photon's own line, with weight 1. The split directions share one distribution, so scoring one of them is enough. Forcing from every split copy would multiply the cost for no gain in expectation.

The forcing must not touch the photon's `stream`, or every other tally would shift. So I add a separate `forcing_stream` to the history. `run_parallel_history` starts it with the same seed, bin and history, plus an extra index, and only when `forces_grid_scattering()` holds, which means the grid build with expected values on. The two streams stay independent, and analog results stay bit-identical.

The double counting needs care. Once the first grid interaction has been forced, the real first interaction in the grid must not be scored again. A `grid_scattering_forced_` flag records that a forcing happened on the current line. In `note_interaction`, a grid event reads the flag and clears it. A scattering then skips `score_scattered_directions`, and an absorption returns as before: the forcing already left out the photoelectric share, since it scales by one minus `photo_fraction`. The flag is cleared before the photoelectric early return, so a lead X-ray's later scatterings in the grid are scored normally. After a scattering outside the grid, I force again for the new line, which sets the flag anew. After a grid event I don't force, because only the first grid scattering is forced. If the way never reaches the strips, the forcing scores nothing, and the photon cannot reach them on that line either, so the set flag does no harm.

Some edge cases are handled on the other side. Lines with a small chance of reaching the strips go through Russian roulette against `sure_reach`, using a 53-bit deviate, so even improbable lines keep their true probability. Zero-probability collisions and zero transmissions return an empty result, which I skip through the `f.weight > 0` check. `forced_scattering_attenuation` is a second `CodeAttenuation` cache, kept apart from `detector_attenuation` because it works at post-scattering energies.

Tests should pin down several things. Analog tallies and the photon's stream must be unchanged with forcing on. The mean of the scattered-in-grid tally should agree, within statistics, with an analog-only estimate taken over many histories. A history whose first grid interaction is a scattering must not score both forced and real contributions. A photoelectric absorption in the grid must still reset the flag, so that the X-ray's scatterings are scored.